Several user-facing messages in this file are fixed English strings, so they stay in English even when the program runs in another language. These are the notes shown beside a termin field that cannot be edited: too long, cut short at a NUL, or a stored day value that cannot be shown. They should be translatable like the rest of the interface, so non-English users get consistent messages.

Today tooLong(), endsAtNul() and the note built in fixedParts() all come from QStringLiteral. That makes them compile-time constants that no translation lookup ever sees. The application is about to install translators at startup, and other modules are moving their visible texts to QCoreApplication::translate. This file needs to follow the same pattern, or these notes will be the English holdouts. The file has no QObject class to hang tr() on, so I'll call QCoreApplication::translate with a fixed context, "ShownTermin", and include QCoreApplication. The other files use a fixed context per module the same way.

The fixedParts note carries a %1 for the stored day count. The .arg(numberText(value)) call must run on the translated text, so translators keep the placeholder and can move it. The nan/inf branch assigns numberText to the fields and does not touch the note, so nothing changes there. A test should check that with no translator installed these functions return exactly the same English text as now, with %1 filled in. It should also check that a translator for the "ShownTermin" context actually replaces them. The extraction step probably needs a look so that it picks up this context.